The configuration memory map is fixed to the third-generation layout. Readers, writers and the simulated device hard-code addresses and widths, and "is this a display" checks are scattered through them. Second- and first-generation controllers keep their parameters elsewhere, so each edition should use its own generation's map to address the device correctly.

Today the configuration reader builds its requests from literal addresses and widths: 0x11 for the bit rate, 0x14 for the first transmit ID, 0x2C for the stoichiometric ratio, and so on. It skips the heater and Vout items with a `display` flag taken from the device type "KMV". That only works for one layout. Older controllers put the same parameters at other addresses, or don't have them at all. So the lookup needs to go through a table chosen per generation, keyed by what a parameter means and not by where it sits. Each row's `readFrom` bits then decide whether a device holds it, which replaces the ad hoc display test.

The edition is the natural place to say which table applies, so `Edition` gets a `parameters` pointer and a `parameterMap()` accessor. The pointer defaults to null, which means every edition definition must set it before anything calls `parameterMap()`. I still need to check the edition definitions for that. The simulated device also needs to place its defaults and answer reads through the same table. A test should check that the reader drops items missing from a generation's map. It should also check that the reader and the simulator agree on addresses and widths for each generation, including the per-channel rows.